Several source files no longer match the project's formatting style. Many statements, mostly `throw DbError(...)` calls with long Polish messages, long `if` conditions and long function signatures, run well past the agreed line width. Side-by-side diffs and reviews are hard to read, and each new edit risks a noisy reformat of unrelated lines. The code should be brought in line with the formatter's output across the engine and the code that uses it. Behaviour must not change in any way: every error message, error code and control path stays exactly as it is.

The pack-recovery and open-locking code in this file works, but several of its lines are far wider than the rest of the project. The filter in `RemoveUnfinishedPackFiles` packs a size check and an `EndsWith` test onto one `if` with a trailing `continue`. The `strncasecmp` check below it does the same. `RecoverPack` has an `if (renames.empty()) throw ...` on one line and a `ThrowIo` call whose message and `errno` sit together. `OpenLocked` has a ternary inside a `DbError` constructor and two long `ReadOnly`/`InUse` throws. `Pack` has a `NotExclusive` throw and a `TryLock` check with its throw on the same line. None of this is wrong. It is only wider than the line width the formatter enforces.

The same problem shows up elsewhere. The key-planning code has a long `parts.push_back(Upper(Trim(...)))` and a long `BuildKey` signature. The memo reader has a one-line size check and throw. The correspondent code has a long `NumberLock` throw and a `ListAfterDeletion` call. The error-code enum's trailing comments and the `SpisDef` field table are aligned to a column that the formatter would place differently. So this is a tree-wide pass, not a fix to one file.

I want the formatter itself to produce the result rather than wrapping lines by hand. Hand edits would probably drift from what the tool does on the next save, and the churn would return. Running it over every affected file at once also avoids leaving some files in the new layout and others in the old one. Where the tool breaks a statement, I accept its choice. It puts a `continue` or `throw` on its own indented line under the `if`. It breaks after the open parenthesis of `DbError(` when the message will not fit. It aligns the two arms of a conditional under each other.

The thing to watch is that nothing but whitespace moves. None of the message strings may be split or altered. The Polish text, including characters like "ż" and "ł", must stay byte-identical, because callers or tests may compare messages. From what I expect of the tool, it only breaks between arguments and operands and never inside a literal, so the concatenations keep the same pieces in the same order. I also need to check that a one-line `if` followed by a statement never becomes a braced or unbraced form that swallows a different statement. Putting the body on the next line with deeper indentation keeps the same single-statement body.

Beyond these files, nothing else should need to change. I will still look over the whole tree for any other source the formatter touches, so the pass is complete rather than partial. The realigned `SpisDef` initializer and the enum comments are part of the same run. The `SpisDef` realignment is purely cosmetic: column padding between braced entries, with the same field names, types and sizes in the same order.

For verification, the existing test suite should pass untouched, since behaviour is the same. The real guard is a formatting check: running the formatter again over the tree must produce no further edits. A quick build confirms that no wrap broke a token. It is also worth comparing the compiled objects or running the error-path tests, for example an open in use, a pack without exclusive access, and a damaged pack journal, to confirm the messages are unchanged.